The three income-section dialogs (13%, 30% and 35%) each expose a public static SectionName() accessor. It exists only to pass the dialog's caption to its own base constructor. I want these accessors gone so the public interface of each dialog stays minimal and the caption text sits right where it is used.

Today each of TfmInput13SourseIncome, TfmInput30SourseIncome and TfmInput35SourseIncome declares a public static SectionName() in its header. The definition holds a function-local static QString built from a QStringLiteral, and the constructor passes SectionName() to TSourceDialog. One header comment calls it the caption of the check dialog, which suggests it was meant to be looked up from outside. Before deleting it I still need to search the project for callers, since any remaining one would have to be changed too.

If nothing else calls it, the cleanest form is to pass the QStringLiteral straight into the TSourceDialog initializer. That drops the static from the public API and loses nothing, because the base constructor takes the caption anyway. I am not pulling the three strings into a shared table, because each caption belongs to exactly one dialog. The texts and the trailing flag stay unchanged, including true for the 30% dialog. CalculatedTax is untouched. A test should confirm that each dialog still shows its exact caption.